The TFTP view's delete confirmation builds its own Yes/No message box instead of going through the shared plain-text message box helpers that the widgets are meant to use. It should ask the same question with the same caption, plain-text display and "No" as the default, via the common path, so every box behaves alike.

Right now CTftpView::confirmDeletion constructs a QMessageBox by hand. It uses a Question icon and kBrowseCaption, shows "Are you sure you want to delete '%1'?" with the path, offers Yes and No, sets plain-text format, defaults to No, and returns whether exec gave Yes. The shared header says its functions are the only ways the widgets open a box, and AskPlainYesNo is declared there with a default answer of No. So this hand-built box duplicates it and skips whatever the shared layer does. Plain text matters because the path goes straight into the text, and rich-text parsing could mangle it.

I'll call AskPlainYesNo(this, kBrowseCaption, text) and leave the default answer and the note unset. The default of DefaultAnswer::No then keeps a stray Enter from deleting the file. I also swap the QMessageBox include for widgets/message_boxes.h. I still need to check whether the shared helper uses the same Question icon. A test should check that the caption and the exact text reach the prompt, and that declining keeps the file.